The WebView2 test double's tests can only create a controller inside an environment of its own. New-window tests need a second web view made from the same environment as the first, the way a real program answers NewWindowRequested. Tests need a way to build one.

Today DoubleTest::make_web_view makes a fresh environment with make_environment and then builds the controller and its web view inline, through a ControllerHandler that asserts the result is S_OK. Environment creation and controller creation are bound together, so a test cannot ask for a second controller of an environment it already holds. The double now tags each controller and web view with the environment's serial, and NewWindowRequested handling will probably care which environment a new web view belongs to. That makes the shared environment matter.

I will split the controller half out into make_controller, which takes an ICoreWebView2Environment pointer and the parent. make_web_view keeps its signature and becomes "make an environment, then make_controller", so existing tests do not change. Passing a raw pointer rather than a Ref keeps ownership with the caller. The log clearing and the completion wait move with the controller part. A test should make two controllers from one environment and check that both web views come up distinct, and that each is found by Controller::owning.